The memory soak test carries its own private reader for the resident set size from /proc/self/status. That reader ignores a failed open, and other tests may want the same kind of number. The test should read memory through the shared test rig's /proc reader instead, so there is one tested way to get these figures.

Today the soak test's main loop samples memory about ten times over the run, whenever cycle % max(1, cycles / 10) is zero. Each sample calls a file-local residentKiB(). That function opens /proc/self/status without checking whether the open worked. It then looks for a line starting with "VmRSS:", takes the first number after the colon as a long, and returns -1 if it finds none. The window rig header now offers procNumber(file, key). It takes any /proc/self file and key, returns -1 when the open fails, and parses to qint64. So I drop the local helper and call procNumber("status", "VmRSS") in its place. The rig header is probably already included here for the main window. I would rather reuse the shared helper than keep a second copy.

The result goes into QString::number just as before. The check afterwards compares the last sample with the second one, within 1 MiB, and it works on kB values that should be unchanged. Two things still need a look. First, whether QFile is still used elsewhere in this file. Second, what the check does if a -1 sample reaches the comparison; it should fail clearly rather than pass by accident.